The load-error test for the host repeats checks that the loader's own tests already make. It configures services for a missing class, a wrong plug-in ABI, a missing entry point and a mismatched super-class, and asserts each of those reasons word for word. The wording belongs to the loader, so a change to it breaks two suites. This test only needs to show that the loader's reasons reach the host. It should also keep covering the reasons that arise above the loader: factory failure, version mismatch and a refused message. The fixture's setup should become shorter and easier to read.

Today the fixture builds eight services from a table of ServiceNode entries. Each entry holds a command number, module, class name, super-class name and an optional SupportVersion. The constructor walks the table, calls m_host.AddService for each entry, and sets the SupportVersion attribute when one is given. The single test, EachKindOfFailureGivesItsOwnReason, then sends commands 300 and 21 through 28. For each command it checks the returned HRESULT and a set of fragments in the reason. Commands 22 to 25 exist only to provoke the loader's own diagnostics: "has no class", the plug-in ABI version, the missing BaseCommsPluginGetDescriptor entry point, and the super-class mismatch.

The trouble is that this test pins down the loader's message text a second time. The header comment says its job is narrower: each kind of failure reaches the host through BaseCommsGetLastLoadError and on the trace's FAIL: Reason line, and running out of memory is never reported as an unknown command. Whether the loader words its ABI or entry-point complaint correctly belongs in the loader's tests. Here that duplication only adds fixtures to maintain, such as WRONG_ABI_MODULE_PATH and NO_ENTRY_MODULE_PATH, and adds coupling.

I keep command 21, the missing module, as the single representative that a loader reason travels up to the host. Its expected fragments name the command, the class, "cannot load", the module file and "No such file". That shows the host wraps the loader's text with its own context without losing it. Commands 26, 27 and 28 stay because they fail above the loader, in the factory, in version selection and in the service's own refusal. Command 300 stays as the unconfigured case. I will extend the header comment so a reader knows the other loader reasons were dropped on purpose, not forgotten.

With only four services left, the table and its struct cost more than they save. I could keep the table with fewer rows, but the only entry with a version would still force the nullable field and the conditional assignment. Four direct AddService calls read more plainly. The version case can set attributes[L"SupportVersion"] straight on the node that AddService returns. The super-class argument is left off, which relies on AddService accepting three arguments; I should confirm its default gives the same empty super-class the table passed. The LOAD_WIDEN macros are still needed for the module paths.

Whether the wrong-ABI and no-entry modules, and their path definitions in the build, are still used elsewhere needs a look once this test stops referring to them. The loader tests probably still use them, so I would not remove them blindly. The nearby test cleanups, in the ConfigString, class-registry and message-box tests, follow the same spirit of trimming. The now-unused MultiByteToWideChar and AnsiToWide go as well, but none of that touches this fixture.

What the test must still pin down is the rest of the case table, unchanged. Commands 300, 21, 26 and 27 return S_OK with their reasons, and 28 returns E_FAIL with the refusal text. I also need the check of the Reason line and of BaseCommsGetLastLoadError to keep running for every remaining case, so coverage of how reasons reach the host does not shrink.